The home screen's top bar quietly goes dead when a service it needs is not registered. It shows no connection changes, no profile updates and no avatar, and nothing reports why. It should rely on its services being present and take them up front, so a missing one shows as a setup error.

Today CustomAppBar asks serviceRegistry().isRegistered before every use. In the constructor it wires NetworkConnectionChecker::stream and DetailsBloc::stateChanged only if each is registered. refreshProfile falls back to an empty profile when LocalDatas is absent, and loadAvatar returns early without DioServices. Each of these guards hides a wiring mistake as a blank bar. I'd rather the bar look up LocalDatas and DioServices once, in the constructor's initializer list through getIt, and keep them as reference members m_session and m_dio. It should connect to the checker and DetailsBloc unconditionally. A reference member also fits the bar's Q_DISABLE_COPY_MOVE. The catch is that the registry must now hold all four services before the bar is built.

So the routing test that builds "/home" has to register the full set: DioServices, LocalDatas, ApiServices, UserMessages, DetailsBloc and the checker. The checker should be created at a Delays scale of 1.0 and the previous scale restored afterwards. The sign-in route keeps its smaller set. A test should confirm that the home page builds with those services, and that the bar still starts offline until the checker's first probe.